When I click to choose an import file, the file chooser should open in the folder that FileC.ndx names. That folder is often a Windows drive path such as "D:\data". On this platform the chooser gets that text as it is, so it cannot find the folder and falls back to some other place. It should open in the matching local folder, so users land where their data files are.

Today ImportDialog::ChooseFile takes ImportStartFolder(installFolder_), converts the cp932 text with FromCp932, and passes the result to AskForFile as the start folder. That works when the stored value is already a native path. It fails when the stored value is a Windows drive path, because a string like "D:\data" means nothing to the native file system. The project already has rave::WindowsPathToNative, which works with a DriveMap, and rave::platform::MakeDriveMap(CurrentDriveFolders()) builds that map from the install folder support. I'll put a small helper next to ChooserFilter. It checks for a drive prefix: a second character ':' followed by a backslash or a forward slash. If the prefix is there and the mapping succeeds, it returns the native path. In every other case it falls back to the existing FromCp932 conversion. That fallback leaves relative or already-native values alone, and it covers unmapped drives.

The check needs more than two characters, so a bare "D:" is not mapped and goes through FromCp932 unchanged. I'll convert the mapped path with QString::fromStdString on native->string(). That probably deserves a look for non-ASCII folder names. A test should check that a drive-letter FileC.ndx entry resolves to the mapped local folder, and that plain entries pass through unchanged.